The seed-wave program is one long main that asks for the seed, works out the time and frequency grid, runs the corner-times dialogue, shapes the wave with the envelope and writes the output file, all inline. The grid values (pi, duration, frequency step, Nyquist) are computed again inside the spectrum code. The corner-times prompt is copied word for word in the fitting program's settings dialogue. I want each of these defined once and shared, with main reduced to a readable sequence of steps. Prompts, null-answer behaviour, console output and the written file must stay exactly as they are today.

Today main computes pi as 4·atan(1), dur as nt·dt, dom as 2π/dur, eom as π/dt and nom as nt/2, all locally, and prints them. random_phase_spectrum recomputes pi, dur, dom and nom, and seed_wave computes dur again to scale the real part of the inverse transform. That makes three places that must agree on the grid. Even the type of nom differs: std::int32_t in main and int in the spectrum code. I want one grid definition in seedwave that main, random_phase_spectrum and seed_wave all read. That is the reason for splitting the spectrum header and giving the random-phase part a header of its own. The test that includes spectrum.h then has to include the new header name.

The corner-times dialogue is the second duplication. main and ask_settings in the fitting program both print "Corner Times for Waveform:", show tb, tc, td and te, and ask "Change Those Data? (Enter No=0 or Yes=1)". They read new values only when the answer is exactly 1. I will move this into a shared dialogue function that takes the four corner times by reference. Both callers then get the same text and the same rule: a null answer leaves ncorner at 0, and any value other than 1 keeps the defaults. Passing references rather than a struct lets ask_settings keep its own settings fields without change.

In main the defaults are tb 4, tc 35, td 60 and te equal to dur, with afac 0.1 for the envelope. I plan to gather these in a corner_times value in seedwave, probably with those defaults as member initialisers. te has to default to the grid duration, so it depends on dur being available from the grid definition. Before relying on it I will check that the fitting program's settings hold the values it expects, since it only supplies its own fields to the dialogue.

The shaping loop and the file writing become two steps. One multiplies each of the first nt samples by denvamp(time, tb, tc, td, te, afac) with time = (i−1)·dt. The other opens the named file and writes the header "time(sec),seed-Acc(gal)", then one "(F8.2,',',E12.4)" record per sample. Today both happen in a single pass that shapes and writes each sample in turn. Splitting them is fine because shaping a sample does not depend on the samples written before it. I will pass both steps a span of exactly nt samples taken from acc, so neither goes past nt even though acc has capacity entries. The write should use unit 9 as before, or an equivalent open, so the behaviour on a blank file name is still a refusal from the open.

The small dialogues in main also move out. Asking for the seed keeps idum at 0 on a null answer. Asking for the output name fills the 50-character buffer with blanks first, so a null answer still gives a blank name that the open refuses. Printing the grid keeps the same three lines. All of these stay in an anonymous namespace because nothing else needs them. The order of prompts has to stay the same: seed, grid print, seed_wave, corner times, output name, then shaping and writing. This matters because the program may be driven by a scripted answer file.

A test should run the program on a fixed answer script and compare its full console transcript and output file with those from the current build. One run should accept the corner-time defaults and one should answer 1 and enter new times. Another case should feed a null answer for the seed, expecting it to be treated as 0. The fitting program's dialogue should also be checked to confirm its transcript is unchanged.